Adding keys to a profile section that ends in a run of blank or whitespace-only lines gets slower the longer that run is, because every write does work over all of those lines. Appending a key should cost the same however many blank lines follow the section, with the file's layout unchanged.

Today `WriteString` appends a new key by scanning backward from the end of the section's `Lines` past every line whose trimmed text is empty. It then inserts the new line there, which shifts all of those trailing lines. So each append costs time in proportion to the number of trailing blank lines. I want to record, per `TSection`, the index just after the last non-blank line. `AddLine` keeps it current as the file is parsed, treating trimmed-empty lines as blank. Both places that build a `TSection` have to start it at 0. An append then writes at that index. If a blank line sits there, I move that one blank line to the end and put the key in its slot. Otherwise I push the key at the end. No key line moves, so `KeyLines` stays valid.

The test should give the section a whitespace-only line after an empty one. It should make two appends in a row and check that they land in order right after the content. It should also check that both blank lines still follow, before the next section.